Each persisted profile value is named by a separate section, value name and default that every call site spells out again. Readers of the same value can drift apart, especially in their defaults. Each value should be described once and read consistently everywhere.

Right now the user-level decision reads the stored key with `TheProfileStore().GetString(kSectionGeneral, kValueKey, "")`. The empty default lives only at this call site. The log startup does the same kind of thing with `kSectionGeneral`, `kValueWriteLog` and `0`. Nothing ties a value's section, name and default together, so a second reader could quietly pick a different default. I want one definition per value that carries all three parts, and call sites that only refer to it.

The archive helpers are getting overloads that take such a definition. This function calls the store directly, though, so here I just unpack the section, name and default fields. I'm not adding a store overload for one caller. Every file that includes the old sections header has to switch to the new layout header. I still need to check that the key's default in the layout really is the empty string, so nothing changes in behaviour.

A test should pin down two things. With no stored entry, `DecideUserLevel` gives the same result as an empty key. A stored value is read from the same section and name as before.